Loading the task configuration has its own private copy of how a JSON document reads values. Members are written out as JSON and evaluated again, strings holding literals count as those literals, non-finite numbers become null, and each list element is read twice. This copy sits beside the real document reader and can drift from it without anyone noticing. Loading should go through the document's own reading and give exactly the same tables as today. Saving should keep writing byte-for-byte the same text, with less repeated comma-and-bracket handling.

Today `readConfigText` parses the text with `evaluateDocumentText` into a bare `JsonValue` tree and then imitates a document with file-local helpers. `reread` turns a string into whatever `readJsonLiteral` makes of it, turns a non-finite number into null, and a missing member into undefined. `rereadTwice` applies that twice to each task, condition and action. `rereadText` writes the result back as JSON for `period` and `enable`. `takeText` moves a member's string out of the tree. The reader also clears each config element once its task is appended, so memory goes back during the loop. All of this copies rules that `JsonDocument` already owns. If that class changes how it takes a value out, the config reader quietly reads files differently from everything else.

So I want the reader to hold a `JsonDocument` and ask it directly. `getObject("period").toText()` replaces `rereadText`. `getObject("config")` gives the task list. For the double reading I plan a small lambda that takes `getElementObject(index)` and then `getObject("")` on the result, so the "read as a document of its own, and that once more" rule lives in one place. `getText` takes over from `takeText` for the condition and action fields. I still need to confirm that it gives a member's string as stored and the empty text for any other type or a missing member. The fuzz target will assert that rule, and I also need to confirm that `getText` does no literal evaluation of its own. Writing a new helper layer on `JsonValue` would keep the duplication, and moving the helpers into the document class would only relocate it. Using the public calls that callers already rely on is the point.

Edge cases: when `config` is not an array, the old code returned early with `root.isObject()`. The new loop runs to `count()`, which I expect is zero for a non-array, so it falls through to `root.value().isObject()` and gives the same result. This needs checking in `count()`. The loop indices are `std::int32_t`, compared against `count()` and passed to a `size_t` parameter, which is fine for non-negative values. The old per-element release of the tree goes away, because the document is only read now. Peak memory for a huge file may rise a little. I accept that for one reading path, but it needs a look on large tables.

The writer repeats the same pattern three times: open a named array, put a comma before every object but the first, and write three members with commas between them. I plan to give `member` a `first` flag so it writes its own leading comma, and to add a `list` lambda that skips empty containers and handles the braces and commas. The output has to stay identical: `period` first, `config` only when the table is non-empty, `condition` and `action` only when non-empty, and the same member order and number formatting through `number`. `lengthenBackslashRuns(trimBlanks(...))` stays on the folder.

The fuzz target needs to change alongside this. Its old path-operation calls go, and a new round trip takes their place: a value taken out with `getObject` member by member, or with `getElementObject` element by element, must have the same text as its JSON written and parsed as a fresh document. `getText` of a member must equal its string or the empty text. This ties the config reader's assumptions to the document's behaviour.

The existing load-save-load checks cover the rest: a saved table reads back as the same table, and saving twice gives the same text. I would add config cases where strings hold literals ("5000", "true", "[{...}]"), where `period` is missing or non-positive so it falls back to 5000, and where `config` is not an array. These pin down that reading through the document matches the old results.